When a pay order cannot be used, the pay window gives no feedback. This happens when the server refuses it, when the order lacks its number or its code address, or when the address is too long to turn into a code. The window just stays on the choice page, so the user clicks "confirm" and sees nothing, with no idea whether to wait or retry.

In every one of these cases the window should stay on the first page and tell the user that the order could not be created and to try again later. A good order should still go straight to the order page with no message.

Today `requestOrder` passes a `received` callback to the send layer. That callback drops the reply if `orderid` or `codeurl` is empty, or if the window behind `self` is gone. Otherwise it asks `m_pEncode->saveQrCodeBitmap` for a picture and calls `showOrder` from that picture's callback. `showOrder` copies the bitmap and returns silently if the copy fails. A refusal, a missing field, an address too long for a code (where the encoder probably never calls back) and a failed copy all end the same way: no page change and no word to the user.

Adding a message at each early return would still miss the paths I don't control: a refused reply that never reaches `received`, and the encoder declining to call back. So I track success instead. A local `shown` flag starts false. `showOrder` returns a bool, false on a failed copy and true once the page is selected. The encoder's callback stores that result. The callbacks already capture locals by reference, so they probably run before the send call returns. Right after the send I check `shown`. If it is still false and `FromHandle(self)` is still this window, I show a tooltip through `m_frame` with a fixed failure text. The window check matters because the window may have closed while the reply was handled.

The header needs the new `showOrder` signature and a public constant for the message, so tests can compare against it. The existing bad-orders test should become one loop over four cases: a refused reply, a reply missing `codeurl`, a reply missing `orderid`, and an address of 4000 characters. For each case it clears the frame's boxes and asserts the window stays on page 0 with an empty `orderId` and exactly one box holding that message. A good order still has to show no box at all.